The portal test that stops the portal while a request stalls waits forever if the stalling request never reaches the portal, so a broken portal hangs the whole suite. The test should give up after a bounded time, still stop the portal, and fail with a clear message.

StopsWhileARequestStalls starts a client call to /guide/disp/c_id/x-stall-head in the background. It then loops on portal.requests().empty(), sleeping 20 ms each round, with no upper bound. If the portal never records that request, the loop never ends. The portal then never stops, and the future never resolves. I want a bounded wait instead. The shared test helpers are gaining a WaitUntil that polls a condition every 20 ms up to a limit that defaults to 60 s and returns whether the condition held. I'll use that rather than put a deadline into this one loop, since other tests can share it.

Order matters. I keep the result in a bool and call portal.stop() before I assert on it. That way a failed wait still shuts the portal down, the stalled client call can finish, and the failure message says that the stalling request never reached the portal. If I asserted first, ASSERT_TRUE would return early. The portal would keep running, and the stalled future could block teardown. The exit-status checks and the check that nothing was stored stay the same.